The gallery's copy of missing files depends on the batch-run service only to report files it could not write. This ties a small platform-level helper to that service. Callers should get a plain list of the files that failed, with the target path and the error text for each, and the helper should no longer depend on the batch-run service.

Today copyAbsentFiles walks the regular files of the source folder in name order and copies each one that is absent at the destination. When a copy fails, it logs the target and the error. If the target name is still free, it calls results->failed(target, BatchRun::Reason::NotWritten). That call and the parameter's type are the only reasons the file includes services/BatchRun.h, and they pull the gallery code into the services layer. The error text reaches the log but never the caller. The reason code carries less than the caller needs.

I will replace the BatchRun pointer with an optional QStringList pointer. Each entry has the form "target: error", so the error string reaches the caller too. The null check stays, and so does the rule that a name taken by something else in the meantime is not reported. The include of BatchRun.h goes away. Every caller probably needs a look, so it can pass a list and fold the entries into its own batch report. A test should copy into a folder where a write fails and check that the list holds "target: error". It should also check that a target taken in the meantime is left out, and that a null pointer does not crash.